When the user's evaluation function returns something that is not a single number for the reference run, such as a string, a list or a dict without the expected key, the failure comes later and is hard to understand. The run should stop right away with a clear user-facing error. That error should show the returned value and its type, name the eval split and eval key, and say a single number is required. Zero-dimensional tensors and numpy scalars must still be accepted.

In `play`, the reference status's `eval_metric` goes straight into `set_targets`, which subtracts `delta` (and widens by `delta_tol`) to write `target` and `ref_target` into the configuration. Nothing checks that value first. If eval_func returns a list, a tensor with many elements or a string, the error probably shows up deep inside the arithmetic or formatting, with a message that never mentions eval_func. I'll check the metric just before `set_targets` and raise `d.ZUserError` through `pyx::raise`. For the number test I use `PyNumber_Float` and do not check the type against int or float. That accepts anything convertible to a float, including 0-d tensors and numpy scalars, and turns away multi-element tensors, which fail the conversion. Strings and bytes need their own refusal first, because float() parses numeric strings like "0.9". On failure I clear the Python error, then build a message from `repr_text` cut to 80 characters (77 plus "..."), `type_name`, `eval_split` and `eval_key`.

A test should pin down several cases. A float, a 0-d tensor and a numpy scalar must pass. A string such as "0.9", a list and a multi-element tensor must raise ZUserError with the truncated repr and the split and key names. A very long repr must end in "...". It's also worth checking whether `eval_split` and `eval_key` are always present in config at this point, since indexing them would otherwise throw its own error.